Several GUI tests each carry their own copy of the same small helpers: one builds a one-colour marked PNG, and others read a whole file into a string with stream boilerplate. These copies can drift apart. I want one shared version of each that every test uses, so the tests stay consistent.

This test file defines MarkedPng locally in its anonymous namespace. It builds a square IconPicture with every byte set to 255, writes the mark into the red channel of each pixel, and encodes the result with EncodePng. The only reason the file includes services/icon_picture.h is this helper. Other tests probably need the same marked images, so I am moving the helper into a test helper header, tests/helpers/marked_png.h, and including that here. I am not copying it again. The function's signature and behaviour stay the same, so the Shown struct and the centre-mark checks need no changes.

The sibling tests do the same kind of cleanup for file reading. They replace the ifstream and stringstream code with ReadWholeFile(path, 4096).value_or(""), which still returns an empty string when the file is missing. The tests should still produce the same marks and the same opened-log text after the move. The shared helper's build wiring also needs a look.